When a marker is selected and the user moves it with Ctrl+arrow or Shift+arrow, the program beeps. Pressing Ctrl, Shift or Alt alone counts as a key with no meaning. Those modifiers only pick the step size, so they should stay silent. Arrows must still move the marker, and keys with no meaning, such as Caps Lock, should still beep.

Today OnKey hands every key straight to OnMarkerKey while document.selectedMarker is not -1. Windows delivers Shift, Ctrl and Alt as key presses of their own, before the arrow that they modify. OnMarkerKey has no meaning for them, so it probably beeps, the same as for any unknown key. The fix belongs at the top of the selected-marker branch: return early when IsModifierKey(key) is true. I don't want to add these keys to OnMarkerKey's table, because that table is for keys that act. The generic codes (16, 17, 18) and the left/right variants (160–165) all need to count as modifiers. I should check that IsModifierKey covers all nine. The header comment for OnKey also needs updating.

The test selects a marker and sends each of the nine codes. It checks that shell.beeps stays 0. Then a left arrow with step 5 should move x from 100 to 95. Finally, Caps Lock (20) should still beep once, which shows the filter is not swallowing other keys.